When a test records into a data folder on a network share (NFS), its hold on the data file is a per-process record lock. Any descriptor of that file that the program closes ends the lock: reading the header, a reader that closes the file, the 20-minute reopening. Another copy could then take the file and write into it. We want the file held through every opening, read, header rewrite and reopening, and taken back before the next sample if the hold was lost. Two related cases also need pinning down. Rows must follow the file's real end when the file is shorter than counted. A header rewrite must never land in another test's file.

Today OpenRows opens a fresh QFile on the path, by name, with ExistingOnly. Only afterwards does it check that the descriptor names the file the slot holds. If it does not, it calls HoldSlotFile and checks again. That works where the hold is flock, which belongs to the descriptor that took it. On a network folder the hold is a record lock, and that lock belongs to the process. When the extra QFile is closed, at the 20-minute reopening or at CloseDataFile, the lock on the file is released. The file still looks held from inside the program, but it is not held for anyone else.

So rows for a recording slot should go through the hold's own descriptor. I plan to open the QFile on held.Descriptor() with DontCloseHandle, so that closing the QFile never closes the file. The code still probably closes descriptors elsewhere, such as the header read, another window, or the file index. For that, OpenRows calls held.Renew(). Renew either takes the lock again or reports that another copy now has the file, and in that case OpenRows fails with HeldElsewhereText. If the hold does not point at the file at this path, HoldSlotFile runs first, as it does now.

A second approach would be to keep opening by path and simply avoid closing the QFile. I reject it, because descriptors would leak and any stray close would still end the lock. Using the held descriptor also brings two new checks. First, the descriptor has to be O_RDWR: a file that is write-protected may be held only for reading. Second, faccessat confirms the file is still writable, since a chmod after opening leaves the old descriptor able to write. Slot 0, the viewing slot, keeps the old path-based open with its read-only fallback.

In this test file I want the record-lock behaviour pinned down by a mode that forces record locks. A probe should show the flaw itself: take a hold, open and close a second descriptor, and the lock is gone. Then the full sequence should keep the file locked for another process at every step: opening, appending rows, reading rows back through DataFileHandle, a header rewrite in place (a hard link forces that), a header rewrite by a new file, FlushDataFile, and a close and reopen. After an outside open and close, ReachDataFile should take the lock back. The bytes must come out right, with the last designation in the header and every appended row after the 1000-byte header plus 12 bytes. No messages should appear. LetGoOfDataFile should release the lock at the end.

The other edge cases get their own tests. One cuts the file to two rows, to a row cut in the middle, and to the header alone. It also cuts the file and then runs the reopening, which must correct SampleCount. In every case the next row must land right after what is left, with no zeros and no gap. The other test replaces the file under its name. A copy of the test's own file takes the rewritten header and keeps its rows. A file whose header names another test (XYZ) stays untouched. The rewrite is refused with "Write  file", the path, and "not a data file of this test", and the slot's file name is cleared.

The existing comment on replacement files needs the same qualifier: a replacement is taken only when no other copy holds it and it is a data file of this test. Elsewhere, the write-protection test and the acquisition test for a removed folder cover the read-only and folder-removal paths.